Consumers of the Parallel and HSST CoreSight reformatters can only pull deformatted frames one at a time through GetNextCoresightFrame. On long runs of plain trace data this per-frame call and its bookkeeping cost too much. They need a way to take a batch of consecutive whole frames at once, as a pointer into the ring plus a count. Whenever anything special is pending, it should safely take none.

Right now each frame is produced by reading packets through extract_frame until bytes_available() reaches 16. Then the current-frame offset, size and pointers are advanced. That path handles events, markers, timestamps, end positions and errors, and for the common case of nothing but trace bytes it is mostly overhead. My plan is a take_whole_frames override in Parallel_CoreSight_Reformatter and in HSST_CoreSight_Reformatter, both built on one shared protected template, take_frames. The template takes a per-format read_plain callback. That callback consumes the next packet only if it holds nothing but trace bytes, and otherwise returns false without reading. A helper, store_plain, then does the storing the way extract_frame would, and refuses (false, nothing read) wherever a message would result. The template lets each format keep its own packet test: an 8-byte packet of type 0xA for parallel, a 32-byte chunk for HSST.

Bail-outs return 0 so the caller falls back to the normal path. They cover no current frame, pending events, an end position set, timestamps on, packet verification, and for HSST buffered bytes or a tag. The frames handed out must stay contiguous and must not be overwritten before the caller reads them. So I stop before the ring end and keep room for a packet's 31 trailing bytes. Tests should check that k frames match what GetNextCoresightFrame yields, that marker or odd packets stop the batch, and that the stop at the ring end holds.